The hide handling in MenuKeyboard::eventFilter is hard to follow. An early return, a second test of which widget was hidden and a fall-through else hide which hide leads to which action. Make it read plainly and keep its behaviour exactly as it is.

Today, when a watched widget has just been hidden, the filter works out three cases. If the hidden widget is not form_.Picture5 and focus is in the panel or the sizes, it calls giveBack(). If it is Picture5 and focus is not in the sizes, it does nothing. That case is reached through an early return to QObject::eventFilter. If it is Picture5 and focus is in the sizes, it calls chooseRow(textSizeRow()) when Picture4 is showing and textSizeRow() is not negative. Otherwise the final else-if catches it, because inSizes(focus) is already true, and it calls giveBack(). That last path is the confusing one. Whether giveBack runs depends on the else-if quietly matching again.

I'll branch first on whether the hidden widget is Picture5, then on the focus. Each action then sits under the condition that really leads to it, and the early return goes. The call to QObject::eventFilter at the end stays the single exit. Tests should pin all four outcomes, and both fallbacks inside the Picture5 branch: Picture4 hidden, and textSizeRow() below zero.